When an image used in the design cannot be loaded, the editor shows one message box each time that image is rebuilt. A single command that rebuilds the design more than once, such as Refresh All twice, shows every box twice. Each missing image should be reported only once per user command.

Today ImageMessage calls MessageRequester every time it runs, with nothing remembered between calls. A command that rebuilds the design repeatedly, or that rebuilds gadgets holding the same image, repeats the same complaint. The rebuild machinery already has RebuildScope with depth counters. I don't want to hang the deduplication on RebuildScope, though, because one user command can run several separate rebuilds, and the report has to survive across them. So I'm declaring a small non-copyable RAII class in this header, OneImageReportPerCommand. Entry points such as RebuildAfterLoad and HandleGadgetRightClick construct one at the start. It bumps a counter of live scopes. While the counter is above zero, ImageMessage remembers the shown file names in a set and skips any name it has already reported. When the last scope ends, the set is cleared.

Nesting has to work, so only the outermost destructor clears the set. Outside any scope, messages behave as before: every failure is shown. A test should rebuild twice inside one scope and expect one message per missing file. It should also check that a different file still reports, and that a later command reports the same file again.